There is a batched way to run many independent centerline jobs on curves, strandify_batch, but there is no counterpart for filled polygons. Anyone with many polygon sets has to call strandify_polygons once per set, either serially or by juggling their own threads. I want a strandify_polygons_batch call that takes a list of polygon jobs with the same leading parameters as strandify_polygons. It should run them on the shared worker pool with the interpreter lock released, and optionally cap how many run at once. It should return one result per job, in the same shape strandify_polygons returns. The first failing job should be reported with its index, as strandify_batch does.

Today strandify_batch_entry holds the whole scheduling loop inline. It sizes a results vector and creates a FirstFailure, a stop flag and a completed counter. Inside run_interruptible it builds an interrupted flag that the poll sets, plus a work lambda that calls strandify_inner for job i. That lambda catches any exception as out-of-memory and stops at the first failure. It then runs one pool task per job. After the run it raises RuntimeError if no worker started, MemoryError, or the first failure. It also treats a completed count short of the job count as out of memory. Finally it builds the list with centerline_to_tuple(..., false). raise_failure hard-codes the "strandify_batch job N failed" prefix.

A polygon batch needs exactly the same loop. Only the per-job call changes, to polygon_centerlines_inner, and the widths flag of the result tuples changes. Copying roughly sixty lines of subtle interrupt and failure handling would let the two copies drift apart. So I'll lift the loop into a template, run_jobs, parameterised by the entry name, a run_one callable taking the job and a KeepGoing, and a with_widths callable per job. strandify_batch keeps its behaviour by passing a run_one around strandify_inner and a with_widths that returns false. raise_failure gains the batch name so the message prefix follows the caller. Its other callers will need to pass a name or get a default, and I still need to check them. The RuntimeError text becomes "%s could not start any worker thread" with the name filled in.

The polygon entry takes jobs, partition, refine and workers, with only jobs required. Each job is an 11-tuple in strandify_polygons' parameter order, up to boundary_simplification. to_polygon_job checks that it is a tuple and that its length is 11, with distinct TypeErrors for each case, before converting each element with the existing converters. Partition and refine apply to every job. I force each job's tuning.workers to 1 because the jobs already share the pool's threads, and nesting would oversubscribe it. Feature sizes are validated for all jobs before anything runs, as strandify_batch does. Since strandify_polygons returns widths, every tuple carries its widths element, so with_widths returns true. The polygons can be moved into polygon_centerlines_inner because nothing reads them afterwards.

The optional workers cap is the new scheduling piece. With no cap, or a cap at or above the job count, the pool runs one task per job as before. Otherwise I run max(workers, 1) lanes. Each lane pulls the next untaken index from a shared atomic with fetch_add, so jobs still spread as lanes free up. A lane returns false as soon as a job fails or stop is set. That keeps first-failure semantics, and any indices no lane reaches leave completed short, which the existing check catches. The max with 1 guards a zero even if to_workers probably rejects it already. Poll and interruption go through the same watch function in both paths.

Other pieces need to change too. The entry needs a declaration beside strandify_batch_entry, a METH_FASTCALL | METH_KEYWORDS entry in the method table, and a docstring. The module comment should name both batch functions. Whether the docstring should also mention workers still needs a look.

Tests should check several things. A wrong tuple length raises TypeError. Results match per-call strandify_polygons output, widths included. A failing job raises ValueError with job_index, with the message prefixed "strandify_polygons_batch job". Results are identical with workers set to 1, to a small cap, and to a large cap. Interruption still returns promptly. Finally, strandify_batch's messages and its result tuples without widths stay as they were.